Several test fixtures, including the D3DX mesh recording tests, each build their own presentation parameters, and sometimes their own capability set, just to get a recording device. The copies have drifted: some set a back buffer count and some don't, and the mesh tests use hand-written caps. Test setups should share one way to create a recording device with the common capabilities and a chosen back buffer size.

Today D3DXMeshRecordingTest::SetUp fills in its own D3DCAPS9: HAL device type, 4096×4096 maximum textures, 16 streams, 4 simultaneous render targets, and vertex and pixel shader 3.0. It then builds a 16×16 windowed X8R8G8B8 discard swap chain and calls CreateRecordingDevice. The other fixtures already use TestDeviceCaps() but repeat the same parameter block, with sizes of 64×64 or 64×48 and only one setting BackBufferCount. I'm adding an inline helper next to TestDeviceCaps() in the shared fixture header. It takes the device out-pointer plus a width and height that default to 64. Then each SetUp becomes one line, and this file includes D3D9DeviceTestFixture.h.

Moving the mesh tests onto TestDeviceCaps() changes which caps they run against. I still need to check that those caps cover the limits these mesh operations depend on, especially shader versions and stream count. The helper also sets BackBufferCount to 1, which the mesh setup left at zero. That should be harmless, but it is worth confirming. The existing mesh assertions, left unchanged, are the test. They should pass with the shared caps and the 16×16 back buffer.